Quitting while an X-Plane import is running can keep the program alive too long, and X-Plane keeps streaming data to a port nobody reads after the program has closed. SIGTERM and similar requests also skip the orderly shutdown. All ways of closing should end promptly and cleanly, and the simulator should be told to stop streaming.

Right now exitNow resets the engine and the generator, then resets m_xpLoader. Destroying the loader while an import runs stops the readers at the next checkpoint and waits for the thread, but that only starts after the engine is gone, so the two waits happen one after the other. Destroying the loader also frees a partly built world item by item, which can hold the quit for a noticeable time. m_xpConnect is never reset, so its destructor never cancels the subscriptions. I will call requestInterruption() before resetting the engine so the import winds down alongside the interface teardown. Then I reset m_xpConnect so the subscriptions are cancelled, and finally wait() on the loader without destroying it. The stopped import's store stays in m_stopped and the system reclaims that memory when the process ends.

A save that has already begun does not check for the stop, so it still finishes. For signals, start() creates a QuitSignals after openLog, so SIGTERM leaves the event loop the way a quit does and goes through exitNow. A test should confirm that a quit during an import returns promptly with no database installed, that the subscriptions get cancelled, and that SIGTERM takes the same path.